The converged-state check misjudges three kinds of column. When a design specification varies an operating spec, such as a reflux ratio, the check still holds that spec to the value that only started the solve, so a good answer fails. It also never checks the varied quantity against the design spec's lower and upper bounds. Free water that stays in the column and flows down with the liquid is not counted in the balances. And with free water allowed on every stage, a stage with no free water can carry more dissolved water than its liquid can hold, and the check accepts it.

Today the checker treats every entry in `c.specifications` the same way. It compares each one against its `value` and reports a "spec ..." failure when they differ. That is wrong when a design specification names the spec in its `vary` field. There, the reflux ratio of 99 is only a starting guess that the solver moves until the design target is met. The converged profile has a ratio of 1/4, so the check fails a correct solve. The design target, a mole-fraction purity on product "s", is what should be held.

My plan is to keep the varied spec in the report's `specifications` list, so the count and order still match the case, and mark it not evaluated. The design target is appended after it as an evaluated entry. I could drop the varied spec from the list altogether. But the petroleum and example tests compare `rep.specifications.size()` with the number of case specs, and a listed but unevaluated entry tells the reader why no failure was raised. The design spec also carries optional `lower` and `upper` limits on the varied quantity. A solver that respects the target but runs the ratio outside those limits has not honoured the case. So the checker reports this as a bound violation, with the value the varied quantity ends at, and that makes `passed` false. With no limits set, or with the value inside them, there must be no violation. Once the design specification is cleared, the ratio spec is evaluated again and fails against 99. The test needs to show that too, so I know the skipping depends on the `vary` link and not on the spec kind.

The bare profile fixture closes only mole balances. Enthalpy checks may fail on it, so the test counts only the failures that start with "spec ". I don't want it to fail for reasons that have nothing to do with specs.

For free water, the existing test covers water that is decanted and leaves as pure water. The case still missing is water kept in the column. The stage result has a `liquid_free_water` flow that moves down beside the liquid of composition x, separate from it, and leaves with the bottom liquid. The component and overall balances need to add it to the liquid stream's water. With `l = 7` and 3 units of free water on both stages, the balances must close to within 1e-14. If stage 2 shows no free water while stage 1 sends some down, water is lost. The component balance should then point at stage 2, component 1.

Supersaturation is a new kind of failure. If the case allows free water on every stage, a stage holding none must not have a liquid water fraction above its solubility, because that liquid would split into two phases. I'll add a report field giving the stage and how far the water sits above saturation. It makes a failure line that starts with "water above its solubility". Water dissolves in pentane at about 1e-3, so a 0.25 fraction should come out more than ten times too high. A fraction of 1e-6 must give zero. When free water exists only at the condenser (`every_stage` false), the test is skipped and the value is zero, since an interior liquid there may legitimately hold dissolved water that isn't checked. A stage that already holds free water is skipped as well.

The tests should pin down all of these: which entries are listed and which are evaluated, the bound message text, the carried free water closing the balances, and the supersaturation stage and its zero cases. Beyond the checker itself, the inside-row counting probably also needs to cope with specs that have been replaced.